A client sending a large message to a server that stops reading mid-data should fail with a plain timeout, "Connection timed out", not a stray errno or the server's earlier reply. The scripted test peer cannot act as such a server, so this goes untested.

Today a PeerScript reply can be kClose, which closes the connection, or kSilent, which stops answering. Neither makes the peer stop reading, so a client's send never blocks. I add a kStall marker that goes at the end of a reply, so "354 go ahead" is still sent first, and a private Stall(connection) that reads nothing more until the client leaves. A suffix fits better than a separate reply because the stall must follow a real answer. If the client sends anything, Stall writes one extra line the client does not wait for. Closing with that line unread then resets the connection, so the client cannot end with a plain close while its unsent data is still queued. The peer also needs a small receive buffer on its listener, which I set in the source file, or loopback absorbs too much.

On the client, a send time-out probably surfaces as EAGAIN. Only ReceiveChunk mapped that to ETIMEDOUT, so I move the mapping into LoseConnection. I also clear m_lastReply and m_replyCode there, so the 354 reply is not reported as the reason for the failure. The test sends a body of about 8 MiB with a one-second timeout. It should pin down ETIMEDOUT, the "Connection timed out" text, that the transcript reaches DATA, and that no QUIT follows. The trickle test should now also check for ETIMEDOUT.